The printing dialog's folder browsing opens Qt's directory picker itself, so Qt widget and file-dialog code ends up in printing code. The desktop folder dialog should come from the platform layer, next to the other file dialogs. The user's behaviour must stay the same: choosing a folder returns it, and cancelling returns nothing.

At the moment the printing dialog's source has a file-local desktopFolderDialog. It takes the owner's widget and calls QFileDialog::getExistingDirectory with the title and the start folder, decoding the start folder from file-system bytes. A pick is encoded back to bytes, and a cancel becomes nullopt. browseForFolder falls back to this helper whenever no FolderBrowser hook is installed. This is why that file includes QFile, QFileDialog and QString. The other viewers are also dropping some of their direct Qt includes in favour of platform calls, so this helper should move into the platform namespace, in the file-dialog source beside initialPlace.

I'll have it take the owner, title and startFolder as separate arguments rather than a FOLDERREQUEST, so the platform layer doesn't depend on the printing type. It needs to handle a null owner by passing a null parent. The header declaration needs <optional>, and dlgfenout switches to including platform/filedialog.h. A test should install a FolderBrowser hook and check that it still takes precedence, since the real Qt dialog can't be driven in tests.